The contact entry form has two writers that store a row of a given kind: one for single values such as a number, and one for the address. Each carries its own copy of the same steps: change the first stored row of the kind, or add one, cancel on failure, and queue an apology box. The copies can drift apart, so a later fix to one may never reach the other. I want one shared path for both. Behaviour must not change: an address with no parts writes nothing, and the box reloads only after a successful write.

Today `WriteAddress` and `WriteKindValue` each run the same block inside `core::trap`. The block opens `m_rsList` with `KindQuery` plus `KindCondition(kind)`. If `FirstOfKind` finds a row, it edits that row in `m_rsList`. Otherwise it calls `AddNew` on a table recordset and sets `fkContID` to `m_lngContID` and `fkLookup` to the kind. Then it assigns the values, calls `Update`, and closes the list. On failure it cancels the pending update on whichever target was chosen, closes `m_rsList`, and calls `ui::MsgBoxQueued` with the caller's message plus "Sorry for the inconvenience". Apart from the table they add to, the two copies differ in only three ways. The address passes the column list "Street, City, State, Zip, Country" and writes each non-empty part. The single value writes one column. The address reloads its box afterward, and only on success.

The cause is plain duplication, so I plan to move the shared body into one private member, `WriteKindRow`. It will take the proc name, the message, the table recordset to add to, the table name, the columns for the query, the kind, and a callback that assigns values to the chosen row. It will return whether the write succeeded. `WriteAddress` will pass `m_rsAddress` and a callback that loops over its columns and skips empty values, and it will call `LoadAddressInfo` only when the result is true. That keeps the old early return on failure. `WriteKindValue` will pass its own table and a one-line callback, and can ignore the result, as it did before.

I considered two other ways. One is to have `WriteAddress` call `WriteKindValue` once per part. That would open and update the row up to five times and could leave a half-written address after a failure partway through, and `WriteKindValue` reads its value from a box anyway, so it does not fit. The other is to make the helper a template on the callback. That is lighter, but it would put the body in the header. A `std::function` parameter costs nothing here, since the call is a single database write. The header will need the declaration, and probably an include of `<functional>` if nothing already brings it in; that needs a check.

Some details have to carry over exactly. The comment that the box is queued because writers run while the focus moves belongs in the shared failure branch, since it now applies to both callers. The comment about a box emptied and typed again never making a second row should sit on the helper. `target` must still start as null, so a throw before `Edit` or `AddNew` skips `CancelUpdate`. `m_rsList` still has to be closed on both paths. The early return in `WriteAddress` when `parts` equals an empty `AddressParts` stays before the call, and so does the empty-value check in `WriteKindValue`.

The callback receives the target by reference, and it runs after the `fkContID` and `fkLookup` assignments on a new row. An assignment inside the callback that throws therefore lands in the trap and is cancelled like any other failure. Both callbacks capture locals by reference, which is fine because the helper runs them synchronously.

Tests should pin several things for both callers. With no stored row of the kind, exactly one row is added, carrying the contact id and the kind. With a row already stored, that row is edited and no second row appears. For the address, empty parts leave the stored columns untouched. On a forced failure, the pending edit or add is cancelled, the list is closed, one queued box carries the caller's message, and the address box is not reloaded.